The demo image builder sits under the session code, yet it is a standalone image generator and not part of editing sessions. It should become its own demo module. Every caller, including the command line, the CLI tool, tests and benchmarks, should keep producing the same demo image.

Today `openDemoImage` in the UI command-line handling includes `core/session/DemoImage.h` and calls `session::buildDemoImage()`. It saves the result with `rom::saveRomImage` and opens it only when the save reports `Written`. The builder only assembles a ROM image, so the session namespace is the wrong home for it. The other session headers the callers use, such as `LoadedArea`, `MapExport` and `WhereUsed`, stay where they are. I am moving the header to `core/demo` under namespace `demo`, not leaving a forwarding alias in session. A clean rename means no caller quietly keeps the old path.

In this file only the include and the qualified call change, and the save-then-open logic stays the same. Elsewhere the same rename is needed in the CLI `make-demo` runner, the benchmarks and several tests. One catch that is not: a local variable named `demo` does not shadow the new namespace, since the name before `::` is looked up only among namespaces and types. One test renames its `demo` variable to `image` all the same. I still need to check the test that declares `const rom::RomImage demo = demo::buildDemoImage()`, the UI test that compares the opened body to `demo::buildDemoImage()`, and the helper in the other file that does the same. The existing tests comparing the written bytes and the opened body with the builder's output already pin down that the behaviour is unchanged.